When the step length is zero, the stringing computation and the zero-range limit run their full iteration cap, a very long time, because the load never moves. Both should return at once with their usual "no result" values: -1 in the stringing table, 0 for the zero-range limit.

Today the stringing case (the literal StringCase) guards only on a positive velocity and ballistic coefficient before it integrates. LiteralComputeMaxZeroRange guards only on a positive muzzle velocity and coefficient. With StepLength at zero, dt is zero and the shot stays put, so each loop runs to its step cap of 100000000 and never reaches the exit condition. My fix is to add StepLength > 0 to both guards. I also lower the caps, to 20000000 for stringing and 50000000 for the zero-range limit. The guard is the real fix. The smaller caps only limit how long any other stalled case can run. The engine's own ComputeStringingCase and ComputeMaxZeroRange probably need the same guard, so that the fast path stays bit-identical to the step-by-step one. I still need to check those.

For the tests, the stringing test sets StepLength to 0 and runs case 1. It expects -1 at StringingTable[1][2], then restores kStepLength. It must also check that the existing entries StringingTable[2][1] and StringingTable[2][3] are still correct afterwards. The derived test sets MV to 800 with a zero step and expects ComputeMaxZeroRange to return 0.